On Windows the OS utility layer still lacks several things the POSIX side already offers. A file's info leaves the hard-link count and the device/volume identity unfilled. Nothing reports the full path of the running executable, and a user cannot be looked up by id, only by name. Callers that compare link counts, tell file systems apart, locate the program or map an owner id back to an account cannot work on Windows today. These should behave as their Unix counterparts do, with errors in the same style as the rest of the layer.

infoOf already calls GetFileInformationByHandle and fills mode, size and mtime from the BY_HANDLE_FILE_INFORMATION, but it drops nNumberOfLinks and dwVolumeSerialNumber. The nlink value is a straight copy. For dev I am using the volume serial number, because on Windows that is what separates one file system from another the way st_dev does. A test should create a hard link with CreateHardLinkW and see the count go from 1 to 2. It should also check that two files in the same directory report equal dev through both Stat and Lstat.

For the executable path I call GetModuleFileNameW with a null module. Its trap is truncation: when the buffer is too small it fills the buffer and returns its size, not an error. So I treat n equal to the buffer size as "cut short", double the buffer and try again. I stop once the buffer holds 32768 wide characters or more, because long paths cannot exceed that, and the error then reads ERROR_INSUFFICIENT_BUFFER through win32::ReasonOf. A return of 0 reports GetLastError. The test compares the result against a direct call with a 32768-character buffer and checks that the name ends in the test binary's name.

Windows accounts have no numeric ids, and LookupUser already puts the SID text into User::uid. LookupUserID should therefore accept SID text. It uses ConvertStringSidToSidW and reuses accountName for the reverse lookup, freeing the SID with LocalFree. An empty string or a non-SID string like "1000" fails with "user: invalid userid …". A well-formed SID with no account fails with "user: unknown userid …". Tests should pin both messages exactly, round-trip CurrentUser's uid, and confirm that S-1-5-18 resolves to a name containing SYSTEM.